Saving to a path that already holds a file replaces it without any confirmation when the path is typed in a command. We want a confirmation before any existing file is overwritten, asked exactly once. A file chooser that already asked must not lead to a second question.

Right now the fake prompts route `saveFileName` straight to `openFileName`, and `saveFileNameFor` records the suggestion and then calls `saveFileName`. Nothing records whether a real save dialog would have raised its own overwrite question. The real `saveFileNameFor` builds an AcceptSave dialog, and that dialog confirms replacement by itself. The command-side `Write` gets no such check, so it writes straight over an existing file. I am adding a `MayReplace` check to `Write`. If I then kept feeding it from the self-confirming dialog, the user would be asked twice. So I am adding a separate `fileToWrite` prompt. It passes `DontConfirmOverwrite` and leaves the question to the caller. The existing dialog body is pulled into a shared helper, which selects the suggested name only when it is non-empty.

The fake needs its own `fileToWrite` override. It records the suggestion but does not count as an asking dialog. `saveFileName` (and so also `saveFileNameFor`) increments `askingSaveDialogs`. Tests should check three things. First, writing over an existing file asks one question, and a "no" leaves the file untouched. Second, the flow through `fileToWrite` leaves `askingSaveDialogs` at zero. Third, a fresh path is probably written without a question. I still need to check which other callers should move to `fileToWrite`.